Production code still carries helpers that only tests use: an expectation overload and a fingerprinting routine that each decode every image from a file list, plus shard-draw helpers. They should leave the shipped sources, with tests keeping the behaviour they need, so production has one path to build a merge expectation.

Right now there are two overloads of expectationOfStudy. The one taking a list path, method and size calls fingerprintStudy. That parses the file list, hashes its bytes, and loads every subject row to hash the voxels. It then fills in the method, the size argument, the iteration count (the subject count for the jackknife, otherwise the size) and nodeCount - 1 as voxels. The merge probably builds its expectation only from the DecodedStudy it has already decoded, so this path-only overload and fingerprintStudy are probably used only by tests. The same seems true of keepShardDraws and drawShardSubjects in the shard code. I'll delete them all, along with the study_reader and resampling_method includes and the FileList forward declaration that only they need.

Tests still need a way to fingerprint a study from its file list. I'll give them copies of expectationOfStudy and fingerprintStudy in a support header under a testsupport namespace and switch each test over with using declarations. The header comment on the remaining overload must take over the description of what it matches. The shard-draw test should call chooseAllSubjects directly. It should pin down that the result has range.last entries, that entries before range.first are empty, and that the joined shards equal the whole run. The keepShardDraws test goes away.